The loader's pre-check of RLE frames and the RLE decoder each parse the RLE header themselves. Both read the segment count, its upper bound and the segment offsets, and the loader also has its own way of counting how many bytes a segment decodes to. The two copies report problems in different words and could drift apart, so the loader might accept a fragment the decoder rejects, or describe the same fault differently. I want one shared reading of the RLE header and of segment decoded length, used by both, so that they reject the same fragments with the same messages.

Right now `decodeFrame` checks that the fragment exists and holds at least `headerBytes` (64) bytes. It reads the count with `le32` and rejects zero, anything over `maximumSegments` (15), or a count other than samples times bytes per sample, all in one message. Then it walks the offsets, checking each start and end against the header size and the fragment size as it decodes. The loader's `checkRleFragment` repeats the same header walk with literal 64 and 15, gives separate messages for a bad count and a mismatched count, and adds a length test through its own `rleDecodedLength`.

I want the header reading as a single function in the RLE decoder, `readSegments`. It takes the fragment, its size and the expected segment count, fills a small `Segments` record with the count and each segment's start and end offsets, and returns an empty string or a problem. I am adopting the loader's two-message form, "the RLE header names {} segments" for a count of zero or over the maximum and "the RLE data has {} segments where the image description needs {}" for a mismatch, because it tells the user which rule failed. The 15-segment limit moves onto `Segments::maximum`, so the file-local constant goes away and the offset arrays share the same bound. The segment-length counter also moves into the decoder as `decodedLength`, next to `noOperation`, so the −128 no-op rule is written once.

I considered making the loader simply decode the frame and read the result, but its check runs before memory for the frame exists and only needs lengths. A separate length count keeps that check cheap. Passing a ready-made header record to both callers keeps them in step without forcing the loader to decode.

`decodeFrame` then checks the sample shape first, calls `readSegments`, checks the target pointer, and loops over `segments.count` using the stored offsets. The offset validation now finishes for every segment before any decoding begins. That is slightly stricter ordering than today, where an early segment could be decoded before a later bad offset was seen. The order of the first checks also changes: a frame with no samples is now reported before an incomplete header. In the loader, `expectedSegments` is an int, so I clamp it with `std::max(…, 0)` before widening. A negative value then becomes 0, which can never match because a zero count is already rejected. The loader has to include the RLE decoder header, and the header must declare `Segments`, `readSegments` and `decodedLength`.

`decodedLength` keeps the existing counting exactly. A non-negative header adds header+1 bytes and skips that literal. A header other than −128 adds 1−header bytes and skips one byte. −128 adds nothing. A literal run that claims more bytes than remain still counts its full declared length, as it does today. I am not changing that here, though it probably deserves a look later.

Tests should pin down the following. Counts of 0 and 16 give the "names" message. A count that differs from the expected number gives the "image description" message from both the loader and the decoder. A start offset below 64 and an end past the fragment give the offsets message. A fragment shorter than 64 bytes or a null pointer reports an incomplete header. `decodedLength` handles literal runs, replicate runs and no-op bytes. A valid multi-segment frame still decodes to the same little-endian layout as before.